Right-clicking in the pattern grid does nothing useful today. Over a hit cell, or below the last track outside all cells, a right click should open the pattern pop-up menu. That menu's "Delete hit" should remove the hit under the cell that was clicked. If another pattern is shown by the time the command runs, it must do nothing, so it never deletes from the wrong pattern. A right click on a track heading should go straight to choosing that track's instrument, with no menu. The right-click menu is the expected way to edit hits, and it is missing.

At the moment TGridMouseEditing::MouseUp only handles the left-button click, which toggles a hit when the cell is in the grid body and the modifiers are not Control alone. A right release falls through unhandled. Nothing remembers where the pointer was when the menu opened, so the "DeleteHit" action has no target. I want the editing object to record the cell on a right release and then ask the form to act. It does this through two std::function hooks, OpenPopupMenu and SelectInstrument. TRX_MainForm::ConnectGrid supplies them: one pops up "PatternToEditPopupMenu" at QCursor::pos(), the other triggers the "SelectInstrument" action if it is enabled. Keeping Qt menu handling out of the editing class keeps it testable, and it matches how the class already receives the hit template as a callback.

For classifying the cell, column 0 with row at least 1 is a heading. Column and row both at least 1 is a hit cell. An invalid cell, such as the (-1, -1) you get below the last track, also opens the menu. Any other valid cell, meaning the beat scale or the name cell, is ignored. The menu can stay open while the user switches patterns. So on a right click I also store the current pattern index and a pointer to the pattern object, and DeleteHit() refuses to act unless both still match. The pointer check catches the case where a pattern is replaced at the same index. When the check passes, it calls ToggleHit with onlyRemove set to true, so "Delete hit" can never add a hit.

ConnectGrid connects the "DeleteHit" action's triggered signal to GridMouse->DeleteHit(). The header gains PopupCell() and PopupPattern() accessors for inspection, plus a comment on what (-1, -1) means.

The test should pin down four things. A right click below the last track records (-1, -1) and opens the menu, and Delete hit then leaves the pattern's hits untouched. A right click over a hit records that cell and selects it, and Delete hit removes the hit. After an undo, a right click, a switch to pattern 1, a trigger and a switch back, the hit is still there. A right click on a heading records the heading cell and does not open the menu. The window needs the mouse-editing object, the popup menu and the actions reachable from the test fixture. That probably means accessors, and I still need to check that they exist.